The stop request for a running date search is a process-wide flag that any code can touch, and the window's opening sequence is tracked through the search object's "run in progress" state. The stop should belong to each run, and the opening should be tracked by the window itself, so that a stale flag cannot leak between runs or into tests.

Today Event_Opening clears the global Fncts::ArretUrg at the start of the opening. The window marks its opening as a run by setting m_recherche.SetThDateEnCours(true) in the constructor, then calls SetThDateEnCours(false) in Event_Opening and in FinOuvertureFatale. Two unrelated things share one piece of state. The worker polls the global atomic, so a stop requested for one run can still be set when the next one starts, and tests have to reset it by hand. I am moving the stop to a per-run token that the worker receives as a parameter. Because the new search object, Recherche, owns its runs, there is no longer a global flag to clear at the opening, and that reset goes away.

The opening still has to count as "busy" so that closing and commands are refused. Rather than borrowing the search's state, I give the window its own m_ouverture. It starts true and is cleared at both exits: the normal completion before AinitProg is set, and the fatal path before close(). ThDateEnCours then returns m_ouverture or EnCours(). The call sites that still read ArretUrg need a look, and the tests should check ArretDemande() on the search object: true after a stop, false once the run has finished and after Escape while idle.